Draft renders are saved in the render cache only after they have been scaled up to the requested size. A small draft picture therefore takes up full-size storage. The cache should keep each draft picture, and each draft animation's frames, at the size povray actually rendered. Cached results should still come back scaled to the size the caller asked for.

Today Render scales the povray output to request.width by request.height before writing the PNG. The cache check also accepts only an image of the request's size. RenderFrames works the same way: ReadCached compares each frame with request.width and request.height. So a draft, which RenderSize or FrameSize makes much smaller, is stored at full size. I'll have the cache read and write at the rendered size (width and height from RenderSize and FrameSize). Scaling moves into one helper that runs on both the cache-hit path and the fresh-render path, so the two can't drift apart. Still images keep using request.wrapsAround when resizing, and frames keep passing false. Old full-size entries will no longer match on size. WriteCached's rename would then leave a stale frames directory in place, so it should first remove any existing directory it could not read.

For the test, I'll render a draft whose povray size is 16 by 8 and read the single cached PNG. It should be 16 wide and 8 high, not the requested size. After that, the existing check with the program set to "false" still has to return bytes equal to the first render. The frames test should check that the cached 0002.png is 16 wide and that a second RenderFrames call gives back the same scaled pixels.